The profile file reader splits lines only at LF. Files saved by other editors often break that assumption. Lines that end in a lone CR, in LF CR, or with a stray CR in front of a header run together or go missing. A header preceded by a byte-order mark is not recognised, so its keys land in the previous section. These should all read the same way the classic profile functions read them.

A batched write should also go to the path as the system resolves it when the batch flushes. If the file became a link while the batch ran, the write should go through that link and keep it. A folder link followed by ".." should be resolved the way the system resolves it.

Today `parse` looks for each '\n', takes the bytes up to it, and drops a single trailing '\r'. That is correct for CR LF and lone LF, but nothing else. A file ending its lines with lone CR arrives as one long line, so only its first header can count and every key after it is lost. With LF CR line ends, the CR is left at the front of the next line. `trimmed` removes only blanks, so a key reads as "\rk" and a header as "\r[B]". `sectionName` then rejects that header because its first character is not '['. A stray CR before a header has the same effect, and a byte-order mark in front of '[' does too. In every one of these cases but the lone CR one, the keys of the next section are filed under the previous one.

The rule I want matches the profile functions. A line ends at CR LF, LF CR, a lone LF or a lone CR. A pair counts as one end only when its two characters differ, so "\n\n" and "\r\r" are each two ends, and "\r\n\r" is one end followed by an empty line. I also want `sectionName` to skip blanks and any number of byte-order marks before the '['. The test covers a mark that follows a space, not just one at the very start of the file.

Searching for both characters from every line start would be simple to write. However, in a file with no CR, every search for CR would scan to the end of the file, and that is quadratic on large hostile files. The benchmark reads a 5 MB file, but every one of its lines ends in CR LF. Instead I keep the position of the next LF and the next CR, and look again for either one only after the lines have passed it. Each line is then built straight from the buffer, without a `mid` copy.

The batch test covers a separate concern. A batch must resolve its path when it flushes, not when it starts. In the first half of the test, cfg.tov is replaced by a link to other.tov between the write and the commit. After the commit, other.tov should hold k=2 and cfg.tov should still be a link. In the second half, lnk points to real/sub and the path is lnk/../cfg.tov, which the system resolves to real/cfg.tov. If the path were cleaned lexically it would become the top-level cfg.tov, which is the link to other.tov. So the test checks both that real/cfg.tov gets k=4 and that other.tov still holds k=2. The file probably used `QFileInfo` for path handling at some point, and any remaining cleaning or canonicalising in the batch needs checking against this case.

The table-driven read test should cover LF CR, lone CR, a CR in the middle of a line, a stray CR before a header, doubled ends, and a byte-order mark before the first header and before a later one. Together these establish which bytes end a line, and when two adjacent line-end bytes count as one end.